Long frames do not play out the way frames at 60 fps do. A shot's travel is only checked once per frame, so in a long frame it flies well past its range. The desired behaviour is that a long frame gives the same outcome as the same time run at 60 fps, so that gameplay does not depend on the frame rate.

Today each system handles long frames on its own terms. The tilemap collision splits a long move into parts so that walls still hold. The dash keeps a `finishing` state so a long last step still gets its hits. A shot moves its whole frame and is checked against its range afterwards, so in this test `traveled` may go past `kind.range` by up to `kind.speed * 0.05`. I want to remove these per-system workarounds and have the level run a long frame as a series of steps, none longer than 1/60 s. Then every system sees frame-sized steps, and a shot ends in the first step that reaches its range.

This changes what the projectile test can assume. A shot can now leave the engine partway through a `frame(0.05)` call, and after that its position stops updating. So the per-frame check that it has flown `120 - flown` should only run while `shot->engine()` is not null. After the loop, the test should pin down three things. The position must match the distance actually traveled. `traveled` must be at least the range. The overshoot must be less than `kind.speed / 60`. The tank, shooter, dasher and gate tests, and the collision test's long-frame cases, probably need the same rethinking.